When the data grid fetches a page of rows, it reads every field of each row, including pictures and memos that the grid never displays. Wide tables with images or long text make paging and scrolling slow. The grid should read only the columns it actually shows.

Today fetchPage fills a page in one of four ways. It can read after the last row of the page before it, or before the first row of the page after it. Otherwise it reads at an offset from the start or from the end, whichever is nearer. In every case it calls readAfter, readBefore or readAt with no column selection, so the cursor reads every field of every row. The cursor's read methods are gaining an optional list of field positions. With an empty list they fall back to every field except pictures and memos. The row in hand loads those heavy fields later, when first asked.

I build the list once per fetch from m_columnIndex and keep only non-negative entries. A negative entry probably marks a grid column that has no field behind it. I pass the same list on all four paths so that pages stay consistent with their neighbours. I prefer an explicit list to relying on the default. The default would still read fields the grid hides, while a memo the grid does show stays in the list and is still read.

The cursor adds the index key itself. That matters because readAfter and readBefore take a neighbouring page's boundary row as their starting point, so the key must always come back even if no grid column shows it. A test should check three things. Fetched rows contain values only for the shown columns. Paging forward and backward from neighbouring pages still lands on the right rows when the key column is hidden. A shown memo still displays.